The delivery-note PDF views do not agree on which failures are the user's fault. Generating a PDF and fetching the PDF file both build it, but each sorts the errors its own way, so the same PDF or storage problem could show its real message in one place and a bare "system error" in the other, and be logged in one but not the other. Both should treat these two kinds of error as the user's to fix and everything else as a logged system error. The "note by pk or 404" lookup is also copied into two view files and should exist once.

Both views in this file call update_pdf_variant_from_request and build_delivery_note_pdf inside a try. delivery_note_generate_pdf_view catches DeliveryNotePdfError and core::DocumentStorageError by type and flashes "PDF nevarēja izveidot: " plus e.what(). Any other std::exception is logged through log_failure and the user gets the system-error flash. delivery_note_pdf_file_view works differently. It first catches std::invalid_argument and only then uses dynamic_cast to ask whether it has one of the two known types. A second std::exception handler repeats the whole system-error path word for word, covering both the background pdf_status with 500 and the flash.

That first catch in the file view is the real problem. It only finds the two user errors if both of them derive from std::invalid_argument. I still need to check their hierarchies, but nothing in this file enforces that. If either one derives from something else, the file view logs it and shows a system error, while the generate view shows the user its message. The file view's tidy comment then describes a rule it may not actually follow. On top of that, the two views carry the classification in two separate forms, and the system-error branch is duplicated inside the file view.

I will put the rule in one place: a small is_user_pdf_error(const std::exception&) in the anonymous namespace that does both dynamic_casts. Each view then keeps a single catch on std::exception. I could have kept typed catch clauses in both views, but then the two lists could drift apart again, and the file view needs one branching point anyway to pick a status code. dynamic_cast on the base reference works whatever these types inherit from, as long as they are std::exceptions at all. Unknown errors are logged, known ones are not, and that matches today's behaviour for each category. The message text also stays as it is. The generate view still flashes the prefix plus e.what() or "sistēmas kļūda.". The file view, for a background request, returns "PDF ģenerēšana neizdevās." with e.what() and 400 for known errors, or the system sentence twice with 500 otherwise. For a foreground request it flashes the same text as the generate view and redirects back.

The lookup is the second piece. note_or_404 appears here and again in the list/detail views file, each copy reading pk and throwing framework::Http404. I will move it into the page-data module as delivery_note_or_404, declare it in that module's header, include framework/errors.h there, and update every caller: the two PDF views here plus the detail and status-update views. This file then needs delivery_notes/page_data.h included. I should grep for any other local copy.

A few edge cases. The lookup runs before the try in both PDF views, so Http404 is never swallowed by the new catch-all. An exception that is not a std::exception escapes just as it did before. A plain std::invalid_argument that is neither of the two user types was a logged system error in the file view before, and it stays one.

Tests should cover each PDF view with each of DeliveryNotePdfError, DocumentStorageError and an unrelated std::exception. For the two user types: the flash carries e.what(), nothing is logged, and a background request gets 400. For the unrelated error: the generic message, a log entry, and 500 in the background. One case should throw an exception deriving from the user types through a base other than std::invalid_argument, to pin the new, consistent classification. A missing pk should still give 404 in all four views.